Some of the project's code is laid out differently from what the shared formatting configuration produces. The layout of empty class bodies, over-long calls and lambda braces varies from file to file. A formatter run leaves unrelated noise in diffs. The sources should match the formatter's output exactly so reviews show only real changes.

In this test file, the empty PicturesTest fixture is written with its braces on separate lines. The call to vrender::parseArguments sits on one line long enough that the formatter wraps it after the equals sign. The seriesFor lambda opens its brace on the line after the capture list. Other files show the same drift. The editor wraps layoutEditor calls and a ternary chain differently from what the formatter now wants. The tests use one-line structs and hand-aligned trailing comments. So the cause is code that has not been run through the current formatter settings. It is not a behaviour problem.

I will reformat by running the formatter rather than hand-editing each file, so that its rules decide the layout. That means an empty body collapses to braces on one line, the lambda brace attaches to the capture line, and lines wrap only past the column limit. Nothing about logic, test names or assertions changes. The check is that the formatter reports no further edits and that the test suite builds and passes as before.